The command-line tests no longer match what the tool does. Exporting a project now writes a search script next to the page and the style sheet, but the export test still expects only faq.html and style.css, so it fails. The CLI suite also compares `render` output byte for byte against the golden sample page and runs `diff -u` to explain mismatches, which repeats work that is probably owned by a dedicated golden test now. The CLI tests should check the command-line behaviour, expect the real set of exported files, and read cleanly.

Today the CLI test class has a test, renderMatchesTheGoldenPage, that runs `render` on kSample and compares stdout with tests/golden/sample-standard.html. When they differ, it calls a local helper, diff, which writes the actual bytes to a QTemporaryFile, runs `diff -u` through QProcess and keeps the first 4000 bytes of the output as the failure message. A separate export test runs the exporter into a fresh folder, checks that the printed path is the page path followed by a newline, lists the folder's files, and compares faq.html with the same golden file plus a trailing "\r\n".

The export now also writes search.js, so the folder listing from QDir::entryList(QDir::Files) has three names. That is what breaks the test. The expected list needs search.js between faq.html and style.css. QDir sorts by name by default, so that is the order I should write, not the order the files are written in.

The byte-for-byte render check no longer belongs here. The exporter's own test file now says the page text is checked by tst_golden. That makes it likely the golden comparison lives there, and keeping a second copy in the CLI suite means two places to update after a deliberate design change. I will remove renderMatchesTheGoldenPage along with the regenerate comment. Once that is gone, nothing else uses diff, so the helper and the QTemporaryFile include go too. QProcess stays, since the shell-running helpers and the export test still start processes. I considered keeping the diff helper and using it in the export test's page comparison as well. But that comparison is a plain QCOMPARE of byte arrays, and Qt already prints the mismatch, so the extra tool dependency buys little. I still need to confirm that the golden test really covers the `render` path the CLI used, rather than only the exporter, and that a usage check elsewhere still runs `render` end to end.

The export test still reads the golden file directly. It stays tied to sample-standard.html with CRLF appended, so a design change will still touch it. That is acceptable for now because it checks the CLI's file-writing path, not the rendering. I will also reformat two spots to the project's line width. One is the QCOMPARE in pathArgumentsThatDoNotDecodeAreRefused, which still expects exit code 2 for an undecodable PROJECT argument. The other is the QTest::newRow calls in the output-failure data function, which still produce "full" and "closed" rows redirecting to /dev/full and closing stdout. Their behaviour does not change.

The export test should pin down the exact file set: the page, the search script and the style sheet, with nothing extra such as old design files leaking in. It should also keep checking the printed path and the page bytes. The remaining CLI tests should keep covering exit codes and usage text without depending on external diff tooling.